While the keyboard picture is on screen over a cable link, the UI thread repaints it more often than needed. The lighting worker already announces each new frame, and the frame timer repaints again in between. The picture should repaint only when the worker reports a new frame, at a modest rate, so the UI stays cheap. The device should still get every frame.

Right now ShowFrame always calls m_page->PushFrame(). It does this whether it is reached through ShowNewFrame, when the worker reports a fresh frame, or through the kTimerFrame tick in OnTimer, which rearms at kFrameMs or kWirelessFrameMs while LinkOpen() holds. When the picture is shown over a cable and the worker runs, the timer's push only adds repaints. So I give ShowFrame a fromTimer flag. The timer path skips PushFrame only in the steady state: the picture is shown, it was already shown last time (m_pictureShown), the link is not wireless, and IsLightWorkerRunning() is true. In every other case it still pushes. That covers the first appearance, which also invalidates the picture, plus wireless, where the worker does not announce frames, and a stopped worker. Removing the timer entirely would break those cases.

Alongside this I raise kShowIntervalMs to 33. Post gets a floor of kMinWaitMs on its wait. AfterPush only wakes the worker when WantsStream(). The header declaration changes with the signature. A test should check two things. First, a timer tick with the picture already visible over a cable and a running worker does not push. Second, ticks still push on first show, when wireless, and when the worker is idle.